In the port forwarding panel, the column headers and the cell text in each row run into each other, so adjacent columns such as port, address and location are hard to tell apart and long values look glued to the next column. Columns need visible breathing room between them, in both the header strip and the rows, so the list stays readable.

Right now the stylesheet gives `.orvex-ports-titles label` and `.orvex-ports-cell` only colour, font size and (for titles) weight. The only padding is on the containers: `.orvex-ports-titles` and `.orvex-ports-row` get `0 10px`, which insets the row from the panel edges but adds nothing between the columns. So when a value fills its column, the next column's text starts right against it. I'll put a small right padding of 8px on both the header labels and the row cells. That way headers and data get the same gap and stay aligned with each other. Setting spacing on the row box might look simpler, but it would mean touching the widget code and possibly the header and rows separately. Padding on the label and cell classes keeps the fix in CSS. The last column also gets the padding. That is harmless inside the 10px row inset.

To check it, the list test that fills a whole range of ports should also bind a couple of rows with different location lengths. For example, "Berlin" next to "Sao Paulo" gives text widths that differ noticeably. Then it should capture a screenshot named "many-rows", so the column spacing can be seen and compared over time.